The upload engine leans on process-wide state: installed platform services, global port and file names, free functions. Because of that, a job's observer and its message hook are set globally, and a message can come through two paths. Jobs should be self-contained objects that carry their own services and observer, so the CLI and benchmarks can run them without global setup.

Today JobWatch derives from platform::JobObserver and takes platform::MessageKind in OnMessage and in its Event record. The CLI builds a platform::Services, blanks showMessage, sets services.observer, installs the services globally, fills a CRomUploader through setters, and then runs UploadThreadProc. The observer interface sits in the platform layer only because the global services bundle carried it. Once an upload job is an engine object that takes a request, its services and an observer, the observer is engine vocabulary. So I am moving job_observer.h under engine, and MessageKind with it, rather than leaving a platform header that the engine reaches back into.

For this header the change is mechanical. The include, the base class, the override of OnMessage and the messageKind default (kWarning) all switch namespace. The mutex include stays under platform. LineTrace, Observers and the bench code need the same rename. In the CLI, messages now arrive only through the observer, so the empty showMessage hook goes away. JobWatch's source file probably needs engine/job_link.h and engine/phases.h for what it used to get through the old headers. A test should check that a message reaches the watch's queue exactly once, with its kind kept.